The upscale cache freshness check can throw an exception and abort the run when checking for the cached PNG fails, for example on a permission error or an odd path. Instead, an unreadable or missing cache file should just count as "not up to date" so the image is regenerated.

Right now `is_up_to_date` finds the stem in the manifest and compares `hash`, `model` and `settings`. Only if all three match does it call `std::filesystem::exists` on `cache_dir / stem.png`. That overload throws `filesystem_error` when the status query itself fails, rather than returning false. So one bad cache directory entry can turn a simple freshness check into an uncaught exception in the upscale tool.

I could use the `std::error_code` overload inline. But the file already goes through the platform layer for `path_from_utf8`, so I'd rather use the platform files helper, `platform::path_exists`, and add the `platform/files.h` include. That keeps path handling in one place. I still need to confirm that helper really swallows errors and returns false, and doesn't just forward to the throwing call. Tests should cover three cases, all with a matching manifest entry: the PNG is present and the result is true, the PNG is missing and the result is false, and the cache directory is inaccessible and the result is false with no exception.